The event and alarm list never reaches the compiled image. Its section stays empty, so the panel shows no events or alarms however the project defines them. The list's compiled section needs to be written with the count, the auto-popup setting, the alarm screen, the digit text and one record per item with its message. An alarm screen that no longer exists should fall back to the first screen. Adding an item that duplicates an existing condition and message should be refused, so the list holds no duplicates.

Today Compile is a stub. Its own comment says section 5 stays empty until the record lands. EventItem carries only raw flags, value and the other fields, compared by the defaulted operator==. Nothing interprets the flags. To emit per-item records I need named meanings for them: bit 0 marks a word address, bits 1 to 3 hold the comparison, bit 4 triggers on set and bit 5 sounds the buzzer. I'll give the comparison its own accessor and setter that mask only those three bits, so they don't clobber the neighbouring flags. The panel compares against an upper and a lower bound. Depending on the comparison, those come from the value, the range limits or zero, so UpperBound and LowerBound compute them in one place instead of inside the writer.

For duplicates, operator== is not enough. Two items whose address fields differ can still compile to the same address once port protocols resolve them. SameAs therefore compares compiled addresses when a PortProtocols is supplied and falls back to the raw address fields otherwise. AddItem takes an optional protocols pointer and returns 1 or 0, so callers without protocols still work. The message text needs the list's font size in pixels, so a PixelSize helper goes next to Compile. A name string is added for diagnostics about the list's texts.

Compile must handle a stored alarm screen that was deleted by writing the first screen. Tests should pin the comparison bit round-trip, the bounds for each comparison and range, duplicate refusal with and without protocols, and the missing-screen fallback. The Compile body, and probably callers that add items, still need a look.